The link test rig keeps its own copy of how the main view answers the device's reports: the version check, whole reads, preset reads and master mute during transfers. That copy can drift from the program's real answers, so tests may pass against behaviour the program does not have. The rig should run the program's own answers and only count what a window would show, and the link-fault test should keep working against that.

Today LinkRig::Handle switches over the link's messages and reimplements what the view does. It compares the version prefix and toggles the connection on refusal. It unscrambles and loads the live image on WM_ROWS_READ_DONE. It clears TransferBusy and re-sends the preset name. RigHost also saves and restores the master level by itself. Each of these is a second copy of program logic. The program now has DeviceReplies, answering through a DeviceReplyHost, and MasterMute, so the rig can call those instead. A small RigReplyHost only counts versions accepted or refused, rows loaded and presets read.

That moves the counters from the rig onto the host, which the rig keeps as `shown`. So every reader of rig.rowsLoaded has to become rig.shown.rowsLoaded. In this test that means the snapshot before the operation and the FullRead success check. The presets end-to-end test and the benchmark need the same rename. A test here should still pin down that a full read bumps the count once its rows are loaded. A settle with no new load should not be mistaken for success.